The source doesn't follow one consistent layout. Template headers are split across lines in some places and joined in others. Some one-line functions are collapsed onto one line. Chained ternaries are wrapped unevenly, and some lines run well past the column limit. Reformat this file, and the rest of the project, to one uniform style so diffs stay about content, not whitespace. Behaviour must not change.

Right now this file mixes layouts. `trimmedOfSpaces` puts its template header on a separate line. `isDigit` has its whole body on one line. The ternary in `utf8SequenceAt` that picks a length of 2, 3, 4 or 0 from the lead byte is packed onto two ragged lines, which hides the mapping. The percent-escaping append in `fileNameText` runs long. I want the file to match what the formatter produces everywhere else. That means short template headers are joined onto the declaration line, one-line function bodies are expanded onto their own lines, and the ternary is laid out one condition per line with the results aligned, so each lead-byte range reads clearly against its length. The overlong append wraps after the opening parenthesis.

I'm not editing by hand. I'm doing this across the project in one pass so nothing drifts back. Other files get the same rules: trailing comments get a single space before them, long array initializers and declarations break before the `=`, `case` bodies go on their own lines, and empty inline constructor bodies are written as `{ }`. No tokens change, only whitespace. The existing tests, including whatever covers UTF-8 validation and percent-escaping of file names, should pass as they are. A build that is byte-for-byte behaviour-equivalent is the real check.